The address-building dialog writes its own SQL to look up names and to fill the level pickers. A failed look-up looks the same as "no name", so the user never learns that it failed. Look-ups should share one classifier component, and their failures should be shown.

Right now the dialog has NameOf(sql), which runs whatever statement it is given and returns a name. PickerStatement(level) puts together the statement behind each level's picker. So the dialog holds query text that probably belongs with the address classifier. There is also no way to tell a query that failed from one that found nothing. I'll move the look-ups into a TAddressClassifier, held in m_classifier and built on the address's connection. Only a forward declaration goes in the header, the same way TClassAddress is handled. Classifier() returns it with its messages cleared, so an error left over from an earlier look-up is never blamed on the next one.

The classifier's look-ups will return std::optional<QString>. An empty optional means the look-up failed. Shown() turns that into an empty string and shows the classifier's failure. A found name, even a blank one, comes back as it is. PickerStatement is no longer needed, and NameOf gives way to Shown. PickerCaption stays. The .cpp and the classifier itself still need their own changes. Tests should check that a failing look-up shows a message while leaving the field empty, that a successful one shows nothing, and that an error from one look-up does not show up on the next.